The damaged-object-database test maps the preview columns of the import form to types with a hand-written loop over the import type tree. The same mapping is probably needed in other import tests. It should live in one shared test helper, so the tests read plainly and stay consistent.

Right now the test takes ImportTypeTree().Types and walks five codes: "ID", "RAD", "DED", "Mv" and "CL". For each code it finds the first type whose Code matches and calls import.AssignType(i, k) with the column index k. There is one special case. "DED" only matches a type with SubGroup == 1, because more than one DED entry probably exists and the test wants that particular subgroup. Copying this loop into each import test would repeat that subtle rule, and a fix in one copy would not reach the others. So I'm moving it into a helper in tests/support, next to text_checks. It will take the form and a list of codes in column order, and the call site will shrink to one line.

The helper has to keep the behaviour exactly: the first match wins, the DED subgroup rule stays, column indices follow list order, and a code with no match is still skipped quietly. Other tests that have similar loops probably should switch to it, and that needs a check. The existing EXPECT_FALSE(import.Success) still guards the outcome here. A small test of the helper could also confirm that DED resolves to the subgroup-1 type.